After a test kills the cmd.exe interpreters that a process left running, the test runner's output sometimes never closes under Wine, so the run hangs or loses its end. Wine gives each interpreter a console host. That host can outlive the killed interpreter and keep the runner's output open, and one that is still starting may show up only a little later. Cleaning up a process's child interpreters should also end the console hosts that belong to them, including late ones, so the test run can finish cleanly.

Right now EndChildInterpreters takes a process snapshot and looks for cmd.exe entries whose parent is the given ID. It terminates each one and waits up to 5000 ms for it to exit. It never looks at the children of those interpreters. Under Wine each interpreter gets a conhost.exe as its child, and killing the interpreter does not take the host down with it. The leftover host keeps the runner's output handle open, so the runner never sees end of output.

I will split the loop into two parts. One collects the IDs of processes with a given name whose parent is any of a given set of IDs; it uses std::find, so I need to include algorithm. The other terminates a list of IDs and waits on each. EndChildInterpreters then collects the cmd.exe children, returns early if there are none, ends them, and ends the conhost.exe children of those interpreter IDs. A host can still be starting when the first pass runs and only appear afterwards, so I sleep 300 ms and sweep once more. Polling until some deadline would also work. A single short second pass is simpler and bounds the added delay, and the cost falls only on calls that actually found interpreters.

One edge case: after an interpreter is killed, its ID could be reused by an unrelated process, and that process's own conhost would then match the parent check. The window is short and the name filter narrows it, so I accept the risk. On Windows, where conhost.exe may not be parented the same way, the extra passes probably find nothing and change nothing. Both helpers go into an anonymous namespace so the public interface stays the same. A test should start an interpreter whose console host lingers, call EndChildInterpreters, and confirm that neither process is left and that the runner's output closes.